The Gamma Stirling window still identifies its input fields and track bars by string names. A misspelled name fails silently: the sweep or slider update does nothing. Fields and track bars should be identified in a way the compiler checks. This should match the shared frame and the other simulator windows.

Today the Gamma form's onSweepRequest callback takes a std::string. Its eventFilter finds that string by reading the double-clicked edit's objectName. SetTrackBar compares the name it gets against "HotTempTB" and "PhaseOffsetTB". If neither matches, the slider is null and nothing happens. The base SimulatorFrame is moving to Field and TrackBar enums, with AddField(Field, …) and SetTrackBar(TrackBar, …). So this header's override and callback have to follow, or the override no longer matches.

With the enum, SetTrackBar can choose HotTempTB or PhaseOffsetTB directly. Any value other than HotTempTB falls through to PhaseOffsetTB, which probably assumes only those two bars reach this form. Someone should check that. In eventFilter, I want to stop trusting objectName. Instead I'll compare the watched object with Host().Edit() for each entry in GammaSweep::kYellowFields. That way only yellow fields start a sweep. BuildInputPanel moves to the shared AddFields table, which also sets the tab order. Whoever sets onSweepRequest, and GammaSweep itself, will probably need to handle Field instead of strings. A test should check that double-clicking a yellow field passes the matching Field to the callback, and that reading an ini file clamps both sliders into their ranges.